In the map's bonus box list, a box that has opened still looks like the locked chest. Each box is drawn by the effect for its state (locked, key turning, open), but nothing makes sure these three pictures actually differ, so an opened box can keep its shut, locked look. The sample tour's box-list screenshot also waits a fixed time, so it may catch the chest before it opens. Every bonus box should show a visibly locked, unlocking and open chest, and the tour shot should show the first chest open.

Each bonus box has three effects in Particles.xml, named BoxN_lock, BoxN_open_key and BoxN_open. The first ParticleSystem of each effect carries the chest picture through its texture attribute. Nothing checks that these textures differ, and an open box that points at the locked chest, or at one that looks the same, goes unnoticed. The screen-look tests already have Read, Picture and gameInfo to work with, and a neighbouring test covers the bonus box titles, so a check of the chest pictures fits next to it.

I want to compare the pictures themselves, not the texture names. Two different file names can hold the same drawing, and that is the failure that matters to a player. So the test parses Particles.xml once. It maps each named ParticleSystem that has a texture to that texture, and each Effect to the name of its first ParticleSystem. Elements without a name are skipped. For each box from 1 to GetBonusBoxCount, once LoadLevelLists has run, it reads the three chest textures from textures\Particles\. A missing effect or texture raises a failure and yields an empty Picture. The box count has to be above zero, or the loop would check nothing.

The comparison is the mean absolute difference of all four channels over the upper half of the picture. Rows count from the foot, so that is y from height/2 to height, where the lid and the lock sit. Pixel differences are ints, so std::abs needs <cstdlib>. If the sizes differ, or the width is zero, the helper returns 0. The comparison then fails, which also forces the three states of a chest to share one size. That seems right, since they are swapped in place. The locked and unlocking pictures should be far from the open one, with a threshold of 4.0. Locked against unlocking gets a much smaller threshold, 0.5, because the key turning in the lock is only a small detail. SCOPED_TRACE names the box, so a failure points at the art to fix.

The chest art or its entries in Particles.xml probably need fixing too, for any box whose open picture still shows the locked chest. I still need to check which boxes those are. The tour station for the box list should also stop depending on a 240 wait. A player's click opens the list only after the lock has turned, so the station should be ready only when BoxListOnTop returns a widget whose boxes are not empty, whose current box is 0, and whose first box is in state "open". With that condition, a shorter wait of 60 is enough. That needs the box_list header in the tour file.

The test should pin down that every box's three state effects exist and draw a texture first. It should also pin down that the open chest differs clearly from both the locked and the unlocking chests over the upper half, and that the unlocking chest differs at least slightly from the locked one.